The PNG read and write benchmarks on the 6000 x 4000 photograph report CPU time that only covers the benchmark's main thread. For the multithreaded runs, that figure is misleading. We need the CPU column to show the whole process's time across all threads, so that parallel overhead is visible. Reading should also be measured at eight threads, not only one, four and all, to show how decoding scales in between.

Right now BM_ReadPNG and BM_WritePNG are registered with the thread counts 1, 4 and 0 (0 meaning all), in milliseconds and with UseRealTime. UseRealTime makes the megapixel rate come from wall time, which is correct. The CPU column, though, is Google Benchmark's default, which counts only the calling thread. When the reader or writer hands work to other threads, that column mostly reports the main thread waiting, so it says nothing about total cost. Adding MeasureProcessCPUTime to both registrations makes the column cover every thread in the process. UseRealTime still drives the rate, so the throughput numbers keep their meaning. One thing to keep in mind is that process CPU time also counts any idle spinning, and threads that wait should not add to it. This gives the column a second use as a check on how the pool behaves.

I am also adding an Arg(8) to reading only. Writing keeps 1, 4 and 0. The registrations are long enough now that I am breaking them across lines, and I am updating the header comment to mention eight threads and what CPU now means. Nothing else in the file has to change. SetRate and Picture stay the same.